The print options dialog asks for the printer list once, when it opens. If the print service is slow, hung, unreachable or not running, the dialog either stalls or silently falls back to a PDF. When that happens the user cannot tell why. A printer that has vanished or refuses jobs may also get the pages without a word. The dialog should open at once and show the printers, or say why there are none. Printing should go only to the chosen printer. If it cannot, the user should get a PDF with the reason, or a clear error and nothing printed.

Today PrintOptions carries only printerName, empty meaning the default. The dialog fills its combo synchronously from an installedPrinters hook and hides it when there are fewer than two printers. openDefaultPrintDevice then passes the name straight to the painter device. Nothing records whether the service answered at all, so a hung service, a stopped one and a machine with no printers all look the same. A stale name or a printer that refuses jobs is not checked either. I want the options to carry what the service said when printing started. That is a PrinterList with a Pending/Printers/NoAnswer/Unreachable answer, the names with the default first, the ones refusing jobs, and the service's own detail text. hasPrinters() is true only for a real answer with at least one name.

With that in hand, openDefaultPrintDevice can fall back to PDF only when there are no printers. If the chosen printer is missing or refusing, it throws and prints nothing. announcePdf can then say why it wrote a PDF instead. The dialog has to take a PrintService, update its printer row as answers arrive, and keep the user's pick across refills. The tests need to drive scripted service answers: several printers, one, none, not running, hanging past the dialog's wait, and a late answer followed by a quick one. For each case they check the row shown and the job or message that results.